The underwater caustic frames read wrong: the sunlit sand patches are bright and green enough to compete with the light net. Under the painting's trail the net gets lost in a glowing floor. The ground should stay dim while the lines carry the light. Faint lines may smear into soft dabs, but bright lines must keep the net's shape.

Right now causticFrame builds the line light as 1.3 × (1 − exp(−raw)), with raw equal to line² × lit × 2.2. It then adds that light, plus a cubed core for the pale knots, over a ground that mixes shade toward sunlitSand {0.04, 0.5, 0.3} by the sun patch, the ground alone modulated by sandRipples. With that sand as bright as it is and that gain on the lines, the lit ground sits too close to the lines in value. Smeared by the picture's trail, everything merges into one green floor.

I'll change two things together. I raise the line gain from 2.2 to 4.0 so mid-strength lines climb further up the saturating curve. The exp keeps the peak capped at 1.3, so the brightest knots don't blow out. I also darken sunlitSand to about 0.7 of its value, keeping its hue, to {0.03, 0.36, 0.21}. Red stays tiny, as the comment demands, because the picture stacks these frames per channel with red weighted heavily. I leave the shade and line colours alone. The thing to check is the rendered result: lines clearly above the sunlit ground, and no red net appearing.